Resizing the window is sluggish. At every step of a resize, the window's two buffers and the field's surfaces are destroyed and made again at the new size. The fresh memory they get from the system costs a page fault per page the first time it is touched. For a 1920 × 1080 window this costs about 14 ms per step, more than all the drawing. Making a surface after a resize should not pay that cost again and again. Every new surface must still start fully black with opaque alpha, even when its memory held another surface's pixels.

Today CreateSurface builds each surface from QImage(width, height, Format_RGB32), so every surface gets brand-new memory from the allocator. The stride is set to width * 4, and the pixels are then reached through s->image.bits(). A resize destroys the old surfaces and immediately asks for new ones of nearly the same size. The freed pages go back, the new ones come in cold, and the first write to each page faults. The drawing itself is cheap next to that, so the cost is in the memory, not in the rasterising.

I could try to keep surfaces alive in the callers and resize them in place, but that would spread the fix across every place that makes a surface. Instead I'll do it where the pixels are allocated. I'll have a small pool of raw byte blocks and build the QImage over a block with the constructor that takes external data and a cleanup callback. When the last reference to the image goes, the callback hands the block back to the pool. The pool keeps at most two blocks, because the window's two buffers are destroyed before they are made again, and it drops the oldest when a third arrives. Take picks the smallest kept block that is large enough. A new block is allocated an eighth larger than asked for, so a window growing a few pixels at a time still fits.

There are some edge cases. Images may be released from other threads, so the pool is guarded by a mutex. Images may also outlive static destruction, so the pool is leaked on purpose and never destroyed. The size is computed in size_t so that width * 4 * height does not overflow int. If malloc fails, Take returns null and the image stays null, which falls into the existing failure path. If QImage refuses the buffer, the cleanup callback will never run, so I hand the block back myself. The stride I pass must stay width * 4 to match s->stride.

Reused memory holds the old surface's pixels, so the new surface must start black. The code after the image is created probably already clears it, since fresh QImage memory is uninitialised too, but I'll check. The test should fill a surface with a pattern that includes non-0xFF fourth bytes, destroy it, and create a new one. It should do this at smaller, equal, slightly larger and differently shaped sizes, and assert that every pixel reads 0xFF000000. FillWithPattern has to move earlier in the test file so the new test can use it.